In ldapPasswordEx, the step that changes the password returns several private numeric codes: one for a refused bind, one for a refused modify, one for a missing entry, plus whatever the session-init error path yields. The caller collapses every non-zero result into LDC_E_CHANGE_FAILED, so none of these codes ever reaches anyone, yet the code reads as if they do. The retry that settles an uncertain modify also hinges on one of those private values. The step should report only whether the directory took the new password, and callers should see exactly the same results as today.

Today change_step runs its work through qor::on_answering_host. On each host it binds with the old password and, for a logon name, looks up the entry's DN. It then sends the POSIX and/or Active Directory modify. Each failure maps to a file-local constant: kStepBindRefused (7026), kStepEntryNotFound (LDC_E_NO_USER_ENTRY) or kStepModifyRefused (7024). If rc comes back as -1, the step returns qor::password_session_init_error(r). If rc equals kStepModifyRefused and the last request went unanswered, the step asks settled_as_made whether the change actually landed. The only caller, ldapPasswordEx, tests the result for non-zero and returns LDC_E_CHANGE_FAILED. The comment above the constants already admits that none of them reaches the caller.

The distinctions these codes carry are never consumed. Worse, the one place that does branch on them, the test against kStepModifyRefused, relies on a private number sharing a value space with whatever on_answering_host can return. That is fragile and hard to reason about. I want the step to answer a yes/no question, so I'm reshaping it into change_made, which returns bool. Each HostAnswer then carries LDC_E_CHANGE_FAILED for the bind, entry and modify refusals. I keep the answered flag and the raw LDAP code exactly as they are, because failover decisions probably depend on those and not on the first field.

The settle check still needs to know that the last host got as far as a refused modify. I track that with a local flag, reset at the start of every host attempt and set from modify_rc != 0. This mirrors "rc == kStepModifyRefused" for the host whose answer on_answering_host ends up returning. The function then succeeds when rc is 0, or when that flag is set, outcome_unknown holds and settled_as_made confirms the change. Keeping an int with a named code would only preserve the confusion, and pushing more detail into the caller buys nothing, since ldapPasswordEx reports a single failure code anyway.

Take the failover case where one host's modify goes unanswered and the next host refuses the bind. outcome_unknown is not reset per host, so it stays true. But the refusal flag is cleared for the new host, so there is no settle attempt, which matches the old behaviour. For rc == -1 I expect no callback to have reached a modify, so the flag stays false and the result is simply "not made". That still needs a look, in case on_answering_host can return -1 after running the callback.

Dropping the -1 branch means password_session_init_error is no longer called from here. If that was its last use in this file, the session_open.h include goes too. I need to check whether password_session_init_error records anything in r or in the last-outcome state as a side effect. If it does, that recording has to survive somewhere, or callers reading that state would see a difference. The constants live in an anonymous namespace, so nothing outside this file can depend on them.

Tests should pin down that ldapPasswordEx returns LDC_E_CHANGE_FAILED for each of these cases:
- a refused bind
- a logon name whose entry cannot be found
- an answered modify refusal
- no reachable host

They should also check that an unanswered final modify that settled_as_made confirms gives success, while the same case unconfirmed gives failure. Two more cases cover failover: a host whose modify went unanswered followed by a host that refuses the bind must not trigger settling, and LDC_E_OLD_PASSWORD must still come from the earlier verify.